The text-format handling in checkTextWrite declares a flag that it passes to the enum lookup but never reads, and the lookup line runs overly long. The build should be free of that dead variable and the code easier to read, without changing behaviour.

When a property of type Qt::TextFormat is written, checkTextWrite turns a string value into an integer with the enumerator's keyToValue and passes the address of a local bool named. Nothing after the call consults that bool. The format therefore comes purely from keyToValue's return value, or from toInt32 when the value is not a string. The flag is dead weight and probably draws a set-but-unused warning. The expression also sits on a long, awkwardly wrapped line.

I will drop the bool and call keyToValue without the optional pointer. That still yields the same integer, including the failure result for an unknown key. Validating the key through the flag would be a behaviour change, not a cleanup, so I leave it out. I will rewrap the ternary to fit the line width, as the nearby long lines in other files are being broken up. A test should confirm that string and numeric format writes still produce the same format as before.